Header comments in the PixelArray view code, and in the sources and tests around it, cite "Part 2.101", "Part 1.104" and similar numbered parts. A reader of the code alone cannot follow those references. The comments should stand on their own and state directly what they mean, such as why the field order matters.

The comments in this file point to "Part 2.101" three times. The file header calls the view "Part 2.101". The comment above the fields says they follow the order of that part. The comment above the twelve-argument constructor says the same of the arguments. A reader who lacks that numbered text learns nothing from these. The only thing with real weight is that the field order is fixed. I am keeping the order exactly as it is: width, height, rowBytes, and the rest. I am rewording the comments so they say plainly that the field order is part of the contract with the engines, and that the constructor takes its arguments in field order. No code changes, so behaviour stays the same.

The same cleanup runs across the other headers, sources and tests, such as the edge modes, blend modes, tile set and copy-convert files. There I drop the part number and keep the description. One copy-convert test header still says "the Part" after the number goes. That probably needs a look as well. No test covers comments. The existing tests should simply build and pass unchanged.